The family test table only drives modules through full analysis, so it cannot check whether the MOV/MP4 module judges a movie as whole within a window. We need table cases for that judgement. A movie alone in its window should be found at its own size. The same movie followed by a second one in the window should not be judged whole. This matters for cards of back-to-back movies, where the scanner relies on that judgement to cut files.

Today each hostile Case carries a label, module, window, expected size and name. expectFamily feeds every case to moduletest::run with only the module and window, so every row exercises analysis. The MP4 rows cover truncated and wrapping atom sizes, but nothing checks the whole-within judgement. The scanner now leans on that judgement for movies, judging each one at its own media data and at the next movie. I want the table itself to say which question a row asks. Writing a separate test loop for it would duplicate the expectations.

I'll give Case a trailing moduletest::Ask field that defaults to ANALYSIS, so existing rows keep their meaning unchanged, and pass c.ask through to run. A short WHOLE_WITHIN alias keeps the new rows readable. Two rows pin the behaviour. The first is mp4 alone, expecting mp4.size() and an empty name. The second is mp4 + mp4, expecting NO_FILE, because the next movie's file type atom starts another file. I still need to check that moduletest::run accepts an Ask argument with these enumerators.